Writing a snapshot checkpoint builds the whole manifest text in memory as one byte buffer before sealing it. For plans with very many files, that buffer grows with the catalog, and memory use can get large. The codec should be able to seal a plaintext that arrives in pieces and write it out chunk by chunk, so memory stays bounded whatever the size. The result must be the same blob format that sealing the whole text at once produces.

Today the checkpoint writer gathers every manifest entry into vectors, serialises the JSON into a single `Bytes`, and only then seals it. The codec can seal a whole buffer, or seal a file. It can also open a blob incrementally from a descriptor. What it lacks is a sealing path that takes plaintext pieces of arbitrary size from a producer. The header records the plaintext size, so that size must be known up front. The catalog side will therefore measure the text in a first pass and write it in a second. I'll add a `sealStream` taking the announced size, a producer that feeds a sink, and an open descriptor, returning the blob's SHA-256 and size. It cuts chunks exactly where seal() does, and with workers > 1 and more than one chunk it reuses the ordered chunk pool. Only a bounded number of chunks are held.

The edge cases are a zero-size plaintext, which still needs one final empty record, and a producer that gives more or fewer bytes than announced. Both fail with code 1, and whatever is already written stays. Tests should check that the blob equals seal()'s output once re-sealed with the same nonces. They should cover odd piece sizes, several workers, and a length mismatch in each direction.